When the user saves a project that has no file yet, such as the loaded demo sample, the save dialog proposes a bare name. That name resolves into the program's folder, where the shipped demo file also lives. The proposal should point into the user's documents folder instead. The user should never be led to write into the installation or to overwrite the sample.

Today chooseSavePath hands the proposed name straight to the file dialogs as it gets it. For a project without a path, the proposal is only a file name, probably something like "Tavo.tavo". A relative name like that is resolved against the working directory, which is typically the program's folder. The demo sample now loads as an unsaved new project, so a save leads there too. I could fix the caller that builds the proposal, but chooseSavePath is the one place every save passes through. So I check there: if QFileInfo says the proposal is relative, I join it onto QStandardPaths' DocumentsLocation with QDir::filePath. Absolute proposals, meaning projects that already have a file, stay untouched.

The test replaces the dialogs with one that records the proposal and cancels. After accepting the demo and triggering FileSave, it expects exactly the documents path joined with "Tavo.tavo". It also checks that the shipped demo.tavo is byte-identical and that the document still has no path.